The Wine gamma test that checks a ramp set again after a foreign reset is still shown does not do what it means to. The "foreign" reset goes through our own probe, which sets the identity on every display through RandR. On the dummy X server, RandR's ramp is a different one from the XF86VidMode ramp that Wine sets and reads. So the reset never touches the ramp under test, and the test cannot catch the case it exists for. The reset should hit the same ramp Wine uses, and it should come from a real third-party program. Where that program is missing, the test should skip with a clear reason.

Today RunProbe reads TAVIMORA_GAMMA_PROBE itself and returns empty when it is unset. It then starts that Linux program through Wine with an argument and polls its output file until a completion predicate holds. The wait is at most 5 s. It serves two callers. XServerVidModeRamp passes --vidmode to read the XF86VidMode ramp. ForeignIdentity passes --identity, which resets every display through RandR. The problem is in that second use. On the dummy server, RandR's gamma and XF86VidMode's gamma are separate ramps. Wine sets the XF86VidMode one, so a RandR reset leaves Wine's ramp alone. The "foreign reset" test then passes whatever Wine does when the same ramp is set again.

The fix is to reset through XF86VidMode. xgamma does exactly that with "-quiet -gamma 1", and it is a genuine foreign program, which fits the test's intent better than another mode of our own probe. I could add a VidMode identity mode to the probe instead. But xgamma already exists, and using it avoids growing the probe. So I'll split RunProbe into RunLinuxProgram, which takes the path explicitly. The Z: prefix, the slash-to-backslash conversion and the polling all stay as they are. The TAVIMORA_GAMMA_PROBE lookup moves into XServerVidModeRamp, which returns std::nullopt when the variable is unset. That keeps its current behaviour. ForeignIdentity calls RunLinuxProgram with /usr/bin/xgamma and a predicate that is always true, since xgamma prints nothing we need. The caller still waits for the display to show the identity.

There are edge cases. xgamma may not be installed, and it lives in x11-xserver-utils. The foreign-reset test should skip up front if Z:\usr\bin\xgamma does not exist, checked through GetFileAttributesW. Otherwise it fails with a confusing timeout. The hardcoded /usr/bin path is a limitation, but it matches where distributions put it. The test also still needs TAVIMORA_GAMMA_PROBE, because it reads the ramp back through the probe, so that skip stays. The --identity mode of the probe is probably unused after this. I still need to check whether the probe and the runner scripts should drop it, and whether CI images need x11-xserver-utils.

The test should show that the reset really changes the XF86VidMode ramp the probe reads, so the display first shows the identity. It should then show that setting the earlier ramp again through Wine makes the X server show that ramp once more. That is the case the RandR reset could never exercise.